After Reconnect Disk, a copy of a volume on that disk starts being brought up to date. The engine's rescan can then wait up to 30 seconds for that copy, and today the map can stall or keep the disk busy during it. The rescan should run off the map's thread, the status bar should say why the disks are being read again, and the map should keep following the copy.

Today `Reconnect` hands `&CEal::ReconnectDisk` to `RunDiskUpkeep`, just as `ConvertToBasic` does. That path probably reconnects the disk and then leads straight into a rebuild with an ordinary rescan. Once the reconnect has started a resynchronisation, that rescan may block for up to 30 seconds. Either the row's worker holds the disk for that time, or the rescan lands on the map's thread. For Reactivate Volume and Add Mirror the view is to have a rebuild posted through `PostRebuildAfterCopyStart`, which rescans off the thread and shows the waiting text, so Reconnect should go the same way.

I plan to call the row's own `ReconnectDisk()` only while the row is selected, and only when it succeeds call `WantRebuildAfterCopyStart()`. That sets `m_copyMayRun` as well as `m_rebuildWanted`, and the view then uses the off-thread path. I still need to check how `m_copyMayRun` is turned into the posted rebuild when the row finishes. A failed reconnect should not mark a copy as running.

The test should reconnect Disk 1 while holding the "Resynchronise" step. It should check that every Rescan call runs on a thread other than the map's, that `IDS_RESCAN_WAITS_FOR_RESYNC` appears in the status texts, and that `RescanMayWait()` stays true so the map keeps following the copy.